The benchmark harness times opening a project, inserting, moving and undo/redo, but it measures nothing for two slow paths users hit on large shows. The first is typing into one field while every slide is selected, and then undoing that edit. The second is Find Missing Photos after the photos have been moved into many subfolders of one folder. Those timings should show up in the benchmark report next to the existing ones, so that regressions in bulk editing and relinking are caught. Each timed run should also fail if the operation silently did nothing.

Today runOps drives the main form through open, insert, move-down and undo/redo, and reports each series. Nothing covers multi-selection editing, and the tree panel's selectNodes sets every node selected one at a time. With the selection model unblocked, that probably costs a selection signal and repaint per node, which is the kind of cost a bulk edit on a big project would hit. Relinking scans a folder tree and matches by relative path. That is also unmeasured here. I want numbers for both before and after tuning selectNodes.

For the bulk edit I select the first child of the first top-level item, then selectAll. I look up edt_Description by object name and set its text, because setText goes through the same textChanged path that typing would. Each round I check that the last item's Description equals "Bulk r", so a round that misses the last item fails. Then I time Undo1Click separately. For relink I create an empty photoK.jpg for each item under the system temp directory, spread over 40 subfolders by k % 40. I point every OriginalImagePath at a nonexistent /gone/photos/ path and answer the folder dialog through dialogs.folderAnswer. After each timed FindMissingPhotos1Click I fail if the first item still starts with "/gone/", and I undo so the next round starts broken again.

Edge cases: I remove the scratch folder before and after the relink rounds so leftovers from a crashed run don't skew results. The photos are zero-byte files, and duplicate names can't collide across folders, because each name is unique per index. The three new series are reported first, ahead of open and the rest. Probably the tree panel's selectNodes also needs to skip reselecting when the selection already matches, and to batch the setSelected calls under a signal blocker.